The title screen gives only one route into the game. "Play" silently opens the newest saved world, or creates a "New World" with a clock-based seed when none exists, and "Quit Game" exits. Players cannot see their saved worlds, pick one, make a world with their own name, seed and mode, or rename or delete a world. The menu needs a real world list and a Create World page, with confirm dialogs for rename and delete. Escape should back out of each step. Settings and pause overlays must still draw on top and take input first.

Right now `draw()` paints the panorama and then calls `draw_title_page()` for every non-playing screen. That function does everything in one place. It draws the "Quillmere" title. Its Play button, or Enter when no overlay is up, loads `worlds.front()`, or makes and saves a fresh survival world, and then calls `start_world`. The Quit button saves settings and sets `quit`. There is no notion of which page is open, even though `update_menus()` already handles Escape from `Screen::CreateWorld` and `Screen::Worlds`. Those screens have nothing to draw.

I'm replacing the single page with a dispatch on `screen` to `draw_title`, `draw_worlds` and `draw_create_world`. Those live with the other menu code, and the menu state (form fields, focus flags, the delete and rename dialogs, scroll offsets) sits on `Game`. I'm removing `draw_title_page` and its declaration. The Play/Enter shortcut probably moves into `draw_title`, which leads to the world list instead of loading a world directly.

Layering is where mistakes are likely. When an overlay or one of the world dialogs is open, the page underneath must not react to clicks, so I set `ui.blocked` for the page pass and clear it afterwards. The dialogs draw after the page so they sit on top. I skip them if the page has just switched `screen` to `Playing`, because that world draws from the next frame. The overlay now draws after the page and dialogs, just before the toast, unblocked, in both branches, so it also covers gameplay. Whether gameplay code drew it before still needs a look, since otherwise it could appear twice. Escape needs a new rung: after the overlay/capture case, it closes an open delete or rename dialog before it leaves a page. Leaving Create World also clears `new_world_name_focus` and `new_world_seed_focus`, so a text field doesn't stay focused and swallow keys the next time the page opens.

Tests should cover a few things. Escape with a dialog open closes only the dialog and stays on Worlds. Escape from Create World returns to Worlds with both focus flags false. A click under an open dialog or overlay doesn't trigger the page's buttons. Starting a world from the list leaves no dialog drawn that frame.